Converted forms do not run FoxPro's start-up code in FoxPro's order. The form's Load and Init and each object's Init are left untranslated, because Delphi fires its own events at different moments. Setup code written in FoxPro is therefore lost. The converted form should run each object's Init, members before their object and objects in form order. These should come after FoxPro's Load and before the form's own Init, so the setup behaves as it did in FoxPro.

Today `FiresByItself` lists Load and Init among the events whose code is not translated, because Delphi fires them in its own order. The comment above `TranslateMethod` notes that the form's Init runs without each object's Init before it. `NeedsDoCreate` only considers custom properties and opening data. I want the form to hold a method that calls each object's Init in FoxPro's order. The names come from `ObjectInits`, which walks children first and, within a component, puts Inits that belong to owned members (a column's header) ahead of the component's own. I keep the method name `kInitObjectsMethod` in the header and reserve it in the form builder so no component takes it. This is better than relying on Delphi's OnCreate, which fires after the objects are made and in an order of its own.

Where the call goes depends on the OnCreate handler. If the handler holds the form's Init, the call goes just before it. If the handler exists without an Init, the call goes after the handler. If there is no handler, DoCreate makes the call, so `NeedsDoCreate` must also become true whenever `ObjectInits` is non-empty. The translator has to treat an Init as an event so that RETURN works. The unit writer must declare the method. Tests should pin down the order (member before object, children before parent) and each of the three placements.